The publisher's run loop decides whether it is done and how long the connection may wait in two separate looks at the shared finishing state. A call to Finish can land between them, so the two answers may come from different states. The decision to go on and the time to wait until should come from one consistent reading.

Today `Run` asks `Done(Clock::now())` and then `Deadline()`, and each takes the mutex on its own. If `Finish` sets `fFinishing` and `finishDeadline` between the two calls, the loop may decide with one state and wait with another. It also takes the lock twice per turn. The two answers belong together: not finishing means go on until `Clock::time_point::max()`. Finishing means stop once the deadline has passed or everything is delivered (connected, empty queue, `fOfflineConfirmed`), and otherwise wait until `finishDeadline`. So I fold them into one `Until()` that returns an optional time point under a single lock, with none meaning stop. The loop then binds it in the `while` condition and passes `*until` to `connection.Turn`.

I could have kept `Done` and had it return the deadline through an out parameter, but an optional says "stop or wait until" more directly. `Clock::now()` now moves inside the lock, so the time check and the state check belong to the same moment. The header declaration, its comment and the `<optional>` include change with it. A test should pin down three things: without `Finish` the loop keeps turning; `Finish` with zero time ends it promptly; and `Finish` after full delivery ends it before the deadline.